When abmpack refuses an input, the message often does not say which file is at fault. A bad line in a recipe, or a picture whose height does not split into frames, gives a bare complaint. A picture it cannot take just says "cannot read the picture", whether the file is missing, is a directory, is not a BMP, or is a PNG in a build without PNG support. Every refusal about the recipe or picture should name that file and give the actual reason, with the real height and frame count where they matter. A failure to write the output must not blame the input.

Today `Fail` prints "abmpack: " followed by the reason. Each call site builds whatever context it remembers, and most forget. The picture path appends the path once, but `ReadPicture` returns a bare bool. The caller cannot tell an unreadable file from bytes that are neither a 24/32-bit BMP nor a PNG, so both come out as "cannot read the picture X". The frame check in `FromPicture` says the height is not a whole number of frames but gives neither the height nor the count. Refusals raised while parsing a recipe probably carry no file name at all, since `ParseRecipe` only sees the text.

I prefer to record the file being read in one place rather than pass a path down through `ParseRecipe`, `FromPicture` and the BMP and PNG readers. A file-scope `g_Source`, set in `main` just before the recipe or picture is read, lets `Fail` print "abmpack: SOURCE: why" for every refusal that follows. This includes ones deep in the recipe parser that I would otherwise have to edit one by one. While it is empty, as during option parsing, the old form stays. Threading a context argument through every function would be cleaner in theory, but it is a lot of churn for a tool that reads exactly one input per run.

`ReadPicture` then stops returning a bool and fails itself, with a reason for each way it can go wrong. The file cannot be read, or it is no BMP and no PNG. In a build without `ABMPACK_PNG`, the message says it is not a 24- or 32-bit BMP and that this build reads no PNG, so a user with a PNG knows the cause is the build, not the file. To keep that function readable I move the libpng decoding into its own small function that returns a bool, guarded by the same macro. The frame-count message gains the picture's height in pixels and the frame count.

There are edge cases. Given a directory, `std::ifstream` probably opens without error on this platform and reads nothing or fails midway, so the tool would go on with empty or odd bytes instead of refusing. I check `std::filesystem::is_directory` first, using the non-throwing `error_code` overload. If the path does not exist, that check simply returns false and the stream open fails as before. Another case is the output. `WriteAll` runs while `g_Source` still names the input, so a write failure would read as "picture.bmp: cannot write out.abm". It has to clear `g_Source` before failing, so the message names only the output path. Messages now use "cannot read it", because the subject is already in the prefix.

Other call sites still need a look. Any `Fail` between setting `g_Source` and finishing with the input now gets the prefix. That is intended for recipe parse errors, but I should check that none of them already embed the path and would print it twice. The recipe branch in `main` sets `g_Source` to `argv[2]` before `ReadAll`, and the picture branch sets it to `argv[3]` after option parsing, so an unknown option still prints unprefixed.

Tests should pin the exact stderr text and the exit code 2. A missing picture should give "abmpack: PATH: cannot read it", and so should a directory passed as the picture or as the recipe. A text file passed as a picture should name the BMP and PNG alternatives, matching whether the build has PNG support. A picture of a height that does not divide by `--frames` should quote both numbers. A recipe with a bad line should carry the recipe's path as the prefix. An unwritable output path should give "cannot write PATH" with no input name before it.